The user repository has no way to add a new user that refuses to touch an existing one. Save is an upsert: saving a known account under a new id, or a known id under a new account, quietly overwrites the stored user. Callers that mean "create" need a Create operation that fails with the user-exists error code, not a generic database error, and leaves the stored row and password as they were. Separately, the batch reads by id, outer id and account, and the status update by accounts, put every key into one IN list. They need to keep working, all or nothing, for very long key lists.

Today Save runs kSaveUser, an INSERT with an update clause. It binds 23 insert values followed by the update values. A collision on the id or the account turns into an update of the stored row, so the upsert cannot serve as a create. The four set-based operations, BatchGetUserById, BatchGetUserByOuterId, BatchGetUserByAccount and UpdateUserStatus, each call db::BuildInArrayCondition on the whole input and send a single statement. Nothing bounds the list length, so a large enough input probably hits the database's placeholder or packet limits and the whole call fails.

For create I want a separate statement, kCreateUser. It is the same INSERT column list without the update clause, so a duplicate key fails the statement instead of updating the row. Save and Create differ only in the statement and in how many of the bound values they use. So I fold both into one Write that builds a single values array and passes either the first 23 entries or all of them as a std::span. That keeps the value order in one place. Two parallel initializer lists could drift apart, and a copied function body would duplicate the password step that follows. On failure, Create checks IsDuplicateKey. If it matches, the error carries ErrCode::kUserExists; anything else is still a DatabaseError, and Save keeps DatabaseError for every failure. Because the row insert fails first, the stored password is never rewritten. The existing test that saved a known account under a new id and expected an update needs replacing.

For long lists I want a shared helper in a statement-helpers header, since the organization repository has the same batch-by-id reads. It splits keys at kMaxInListValues with ForEachInListChunk and runs the chunks inside InOneUnitOfWork, so a multi-statement read sees one consistent snapshot and a multi-statement update commits or rolls back together. I only ask for the unit of work when the list is longer than the limit. Short lists keep running as a single statement on f_.ext, as they do now. The reads go through a templated ReadUsersIn. It takes the WHERE fragment and a callback that logs and wraps a query error in each operation's own message, so the existing messages and log fields stay as they are. Rows are appended in chunk order. The first chunk is moved in whole to avoid a copy.

UpdateUserStatus needs care with its warning. db::VerifySqlExecuteResultAffected returns an error when no row changed. The current code warns in that case. Per chunk, that check would fire on any chunk that happened to change nothing. So I track whether any chunk changed a row and warn once, only if none did. A failing chunk returns its DatabaseError out of the unit of work, which should roll back the earlier chunks.

The empty-input early returns stay ahead of all this, so an empty list never opens a transaction. A scan failure in a chunk returns that error as is, and the whole read fails rather than yielding partial results. I'd still check that InOneUnitOfWork really rolls back on an error returned from the callback.

Tests should pin down that Create succeeds for a new user and stores the password, and that a known account under a new id and a known id under a new account both fail. The failure must carry the user-exists code, and the stored row, its password and the row count must stay unchanged. The batch reads should return every match across a list longer than kMaxInListValues. The status update should change all listed accounts, or none when one chunk fails.